Opening a class can silently show stale or wrong data. Evaluations a teacher gave earlier that never reached the server are not counted in the totals the board shows. If any of the week's details, scores or groups fail to load, the board is still built, partly on the previous class's data. Also, a failure to remember the last opened class stops the open from succeeding, even though that memory is only a convenience. Opening a class should send waiting evaluations first, refuse to build a half-loaded board, and treat remembering as non-essential.

Right now OpenClass loads the students, then calls LoadWeekDPDetails, LoadDPScores and LoadGroups and ignores what they return. If one fails, its error box is shown, but the board is built anyway from whatever those datasets still hold, which may be the class opened before. At the end, RememberClass's status becomes the result of OpenClass, so a read-only folder or a server that went away turns a good open into a failure. Also, records still in the outbox are not on the server yet, so the scores read here leave them out. The outbox is the store now behind AddDPRecord and SendPendingRecords.

I will call SendPendingRecords(true) before LoadClassStudents. Quiet mode keeps a server that can't take them from raising a box in the middle of opening a class. The records stay pending, and the new status label keeps showing how many wait. I chain the three loads with short-circuit ||. On the first failure I close cdsStudents, reset navigation and go back to the class page. The result stays as it was, because the load already told the user about the error, and a second box would be noise. For RememberClass, I write the failure to the log with WriteLogs and do not return it. Tests should cover three things: pending records reach the server before the scores are read, a failed score load leaves the user on the class page with no students loaded, and a failed remember still shows the student page.